On Windows, a learned stand file the user marked read-only is still overwritten at close when running under Wine, so the user's read-only mark is silently dropped. Real Windows refuses the replacement, but the close then says the file is "in use by another program", which is wrong. A read-only file should be left untouched, the close should say it is read-only, and what was learned should be kept.

Today gf_replaceFile on Windows flushes the source and moves it over the target with write-through. If that fails, it records GetLastError() in ec. Windows turns down a read-only target with access denied, but Wine replaces it, so behaviour depends on the host. I check the read-only attribute before the move and fail with ERROR_ACCESS_DENIED myself. That makes both hosts refuse the same way, and the user's mark survives. I don't leave it to the rename, because that would still be host-dependent. The attribute test goes in a shared helper, gf_isReadOnlyFile. It ignores a missing file and folders, which carry the mark with a different meaning.

Access denied also comes back when an editor holds the file open. gf_writeFailureText therefore needs to look at the mark before it falls through to "in use by another program", because the remedy differs. The POSIX side gets a matching helper that checks owner write permission. The test marks the learned file read-only and closes with a new learned use. It expects "could not be saved: it is read-only; what was learned is kept" in the status line and an unchanged file.